Case-insensitive text comparison is scattered. The vCard reader keeps its own private helper to look for a word anywhere in a property's parameters. It also compares property names with a hand-built length check plus a prefix match. These should use the shared case-insensitive helpers in the common text utilities. That gives one consistent rule for case folding: ASCII letters only, non-ASCII compared exactly, applied everywhere.

Today this file defines its own `ContainsNoCase`. It walks every position of the text and calls `common::MatchPrefixNoCase` on the remaining substring. `PropertyNameIs` checks that the sizes are equal and then that `MatchPrefixNoCase` returns the full name length. Both work, but both rebuild equality and search out of a prefix matcher. `PropertyNameIs` has one quirk: an empty name still matches an empty property name, because an empty prefix gives 0, which is its length. The common utilities are gaining `EqualsNoCase`, `FindNoCase` and `ContainsNoCase`, which fold only A-Z. So I drop the local helper and call `common::ContainsNoCase` in `ValueFormOf` for the CHARSET=UTF-8 and QUOTED-PRINTABLE checks. `PropertyNameIs` becomes a single `common::EqualsNoCase`.

I don't keep the local helper as a thin wrapper. The same name in this file and in `common` would be confusing, and the shared one is tested once. The behaviour stays the same for the real callers. The parameter words are non-empty, so a search for an empty word is never asked for. The empty-name case of `PropertyNameIs` does not change: it still matches an empty property name, which probably never happens for a real vCard line. Other places that build their own no-case loops still need a look. The new table test covers equality, prefix, suffix, find, and the bytes that must not fold. The vCard tests should still show that quoted-printable and charset parameters are detected in mixed case.